A chart loaded by name always gets 1522.0101 as its Gregorian start. That is a placeholder, not a real reform date. The chart should instead take the first Gregorian day of its birth place's zone, such as 1752.0914 for London, and fall back to 1582.1015 when there is no atlas. Otherwise, historical birth dates are read in the wrong calendar.

LoadNameIntoHoroscope seeds the chart with SetGregorianStart(1522.0101L) as soon as it takes the active guard. It then fills in the place, names, date and offsets. At the end it sets the Gregorian start again from data.GregorianStartFor(StateName, PlaceName, BirthDate()). Today that lookup returns 1522.0101 too, and only beeps for old Copenhagen dates. With GregorianStartFor now reading the place's zone from the atlas, and defaulting to 1582.1015, the early hard-coded seed is a stray constant that contradicts the real default. I'm dropping it so the lookup is the only source. I still need to check that nothing set in between reads GregorianStart while it holds the chart's earlier value.

The lookup has to stay after the place names and birth date are set, because it takes all three. I'm adding a note that the stored date is in the calendar of the place at the time. The load test should expect 1582.1015 when no atlas is open. The lookup tests should cover the reform day for each place, keys matched regardless of case, missing zones and dates falling back to 1582.1015, results that don't depend on the date asked, and table indexes left as they were.